We need a way to turn a picture into one of the eight colour resolutions, 0 to 7: black-and-white, an optimised 2-colour palette, 16 greys, the 16 system colours, an optimised 16-colour palette, 256 greys, an optimised 252-colour palette, and true colour. The result should keep the source's dithering, RGB weighting and progress settings, and report progress row by row. Mapping colours to palette indices is also too slow for whole images, because every colour is compared against every palette entry. It must become fast without changing any result. Changing RGB weighting must also no longer return a stale cached index.

Today ColorToIndex handles pSys16, pGray236 and pSpecial252 by fetching the fixed palette and calling nearestEntry. It handles loaded or built palettes by calling nearestEntry over m_palette. Both are linear scans, up to 252 or 256 distance computations per uncached colour. The single-entry last-colour cache only helps with runs of one colour. A dithered conversion feeds nearly every pixel a slightly different colour, so whole-image conversion pays the full scan per pixel. Before adding that conversion I want the lookup itself to be cheap.

I'll partition RGB space into 16×16×16 cells and precompute, per cell, the entries that could be nearest to any point in it. For each entry I take the smallest and largest squared distance to the cell's box. The smallest of the largest distances bounds the answer, so any entry whose smallest distance exceeds that bound can be dropped. Candidates are kept in index order, and the bound is compared with <=, so a tie is never dropped. That preserves the documented "lower index on ties" rule, provided find scans its candidates with a strict comparison; I must confirm that. The fixed palettes get function-local static tables, whose initialisation is thread-safe. A loaded palette builds its table lazily into a mutable shared_ptr, so copies share it. That is sound only because the table is never modified. Indices are stored as bytes, so the count is clamped to 256. An empty palette yields no candidates, so find should return a negative index and ColorToIndex still throws EPGNoPalette.

The risky part is invalidation. Every path that changes m_palette or the palette ident must reset m_nearest as well as m_lastValid; I still need to go through SetPalette, SetPaletteIdent, SetSize and the optimised-palette builders to confirm this. Separately, SetRGBWeighting must clear m_lastValid. The grey palettes probably map through luminance, which depends on weighting, so the cached index can go stale there.

For the conversion, I map each resolution to a pixel format and throw EPixelGraphic for anything outside 0..7. I copy the dither and weighting settings and the progress sink, then pick a fixed palette ident or call OptimisedPalette with 2, 16 or 252 colours. Resolution 7 copies colours directly. The others go through ColorStorer, scanning rows in serpentine order so error diffusion does not drift in one direction. A ProgressScope over the height updates after each row.

Tests should compare the table against nearestEntry over a dense sample of colours for each fixed palette and a few random palettes, including deliberate ties. They should check that an empty loaded palette throws and that toggling RGB weighting changes a grey lookup. For the conversion: the format and palette ident for every resolution, the exact error message for -1 and 8, an exact pixel copy at 7, and progress reaching the row count.